The engine's diagnostics go straight to stdout through printf and puts, one by one across many files. This leaves no way to tell errors from routine information or to redirect or filter them. Every diagnostic should go through the shared log with a fitting severity, including the audio driver's buffer report.

In this audio driver file, audiodriver_makering works out the sample size and buffer size and prints both with a bare printf. Then it mallocs the ring and fills it with silence. This printf is an informational report, not a failure, so it belongs at the info level of the project's common logging in platform/log.h. I include that header and pass the same format and arguments to fenk_log at FENK_LOG_INFO. The message text stays as it is, embedded newlines included. I leave cstdio in place for now because other code in the file may still use it; that needs a check.

The same conversion has to happen in the other sound drivers, the core sound system, input, fonts and the framebuffer code. Each one gets info or error according to what the message reports. A test should capture the log output and check that the sizes are reported at info level rather than written to stdout.